The detail screens, opened from a row of the entries, notes or recipe list, have no end-to-end coverage in the scripted screen runs. They now dictate into a saved entry, add symbols, change the entry in the editor and pick a language. Nothing checks that the edited entry goes back into its row and is saved, or that refusals and offline alerts show on these screens. Nothing checks that the language follows the environment's region, that real recognition continues a saved entry, or that picking a language with no recognition on the main screen keeps recording disabled.

The scripted screen tests drive the app through text scripts and then read the printouts, the console and the plist files in the home's Documents folder. They cover the main screen and the recipe screen, which dictates food and a recording into the recipe list. The detail screens have grown from plain text views that only passed their text back into full dictation screens. They have the loop, the symbols, the editor, the picker and the share sheet. The loop test exercises them one unit at a time, and the real-recognition dictation test now reaches a detail screen at fixture level. No script run goes through the whole path: list row, then detail screen, then back to the list, then onto disk.

I want the coverage at script level because the important promise is the round trip. The text I dictate or edit on a detail screen must end up in the row and in the saved file. For the entries list I open a row and continue it. The saved first entry must keep "First entry." and gain "Continued here." as a paragraph of its own. It must also gain "Et en français." dictated in French, and it must end with the pushpin. The pin is four bytes in UTF-8, so I compare the last four bytes of the entry. For the notes list the saved text must be exactly the editor's text followed by the check-mark symbol, in that order. The notes screen's picker must sit on English-US and be visible, because the language button showed it. The main detail printout must show the French play image with the picker on row 4 of 29 and hidden.

Refusal and offline are the edge cases most likely to go wrong quietly. When speech access is denied, the recipe detail screen should show the denial as the record button's title. It should show the plain play image with the button disabled, and the same message should appear on the console. When offline, the record button's alert is answered and no run starts, so the second printout still shows the button's default title.

The screen takes its language from the device's region every time it appears. I test that by setting LC_ALL to a French locale just for one run, then putting back the earlier value or unsetting it, so no other test inherits it. The check is that the detail screen lands on the French row and the French play image, even though the microphone is only silence.

For real recognition I reuse the bundle's demo recording through a script. The saved entry must begin with "Item1" followed by the heard sentence as its own paragraph. I check only the prefix, because the following task may still add text before the stop. Separately, on the main screen, choosing row 20 of the 60-row picker must leave the record button disabled with "Connect to the internet". Choosing row 1 afterwards must clear the disabled state, since an English row is served.

These tests depend on scripts that still need to be written. They also depend on script commands for opening a list row, choosing a language and feeding microphone silence, and I need to confirm that the runner supports each of them. The loop test's own label and image tables should move to the real recipe language table, so its expected images become the real per-language play buttons.